The installer keeps its own log in the state directory, and a user cannot ask for the run's log lines to be copied to a file of their choosing as well. We want a `--log FILE` option, also accepted as `--log=FILE`, that does this. When the option has no file, or is given twice, the program should reject it as it rejects any argument it does not understand.

Today parseCommandLine knows flags such as --json and --dry-run, and anything it cannot take goes through unknown(), which sets unknownGiven. I add a logFile string to CommandLine and keep its bytes exactly as given, as -D does for its directory. The option accepts two forms. In the "--log FILE" form, the next argv entry is the file and is consumed. In the "--log=FILE" form, the file is what follows the equals sign. An empty name, a missing next argument, or a second --log all go to unknown(). I do not let a later --log quietly win, because two log files probably means a typing mistake. The match must be exact, so that "--logfile" is not read as --log with a file. The engine then gets the path as extraLogPath, and the usage text names the option.

The test should pin down both forms, including a path with a space and an option that follows the file. It should check a bare trailing --log, "--log=", and a repeated --log, where the first file is kept and the run is still flagged unknown. It should also check that "--logfile" is unknown.